The chart's right-button drag (move or copy a box) works, but the model-level drag tracker reaches through the drawing context to grab the mouse and switch the cursor. Every drawing context has to carry those window-only operations, even ones that only draw. The view should own the drag's mouse grab and cursor, and drawing contexts should only draw. The behaviour must stay the same: a cross cursor and mouse grab while dragging, the arrow cursor and a released grab afterwards, no outline left behind by a lost release, and drops landing on the cell of the last move.

Today mousePressEvent gets a windowContext, ends any leftover BoxTracker on it, and begins a new one. mouseReleaseEvent moves the tracker out, ends it, and reads its public start and current fields to find the cells. The window context carries captureMouse, releaseMouse, setCrossCursor and setArrowCursor, which act on the viewport. The tracker probably calls them from its begin and end, so a model type ends up holding the mouse and the cursor. withoutDragOutline reads the public drawn field and passes 0 or 1 to show. This layering is wrong: grabbing and cursors belong to the widget, not to something that only XORs an outline into an image.

I'll move the tracker to the view side. I'll give it accessors for start, current and drawn, and have show take a bool. I'll wrap its lifetime in a begin helper and an end helper on ChartView, which do the grab and cursor work directly on the viewport. An easier option would be to keep those methods on DrawContext and call them from the view, but then every context would still have to carry window operations. One pair of helpers also lets the press path (clearing a drag that never got its release) and the release path share exactly the same cleanup. After this, the four context methods and the QCursor include can go, and the header includes the new tracker.

Edge cases: grab only when the viewport is visible. Release only if the viewport is the current grabber, so no one else's grab is dropped. The end helper must do nothing when there is no tracker. On release, both cells must be read before ending, because ending destroys the tracker. The drop still uses the last move's point, not the release point.

A test should check these things. Two presses without a release leave no outline, and the view stays in a single drag. A release restores the arrow cursor and frees the grab. Move versus copy follows Ctrl at release. withoutDragOutline hides and restores the outline only when it is drawn.